Adding a large folder (the Add Folder button, or dropping folders onto the list) walks the whole tree on the GUI thread. It only pumps the event loop now and then, so on big trees the window stays sluggish and the scan cannot be stopped. The list is also not properly locked while a scan runs: Clear List and other list commands still act, and a close in mid-scan depends on the walk noticing. Scans should read folders without blocking the window. Rows should still arrive in walk order, Esc should stop the scan, and the list and the Start buttons should stay locked until it ends.

Today PushButton8_Click calls ScanFolderTreeByFolder inside guard 114. It hands it a callback that appends each folder's files through guard 128, plus a yield predicate, yieldDuringScan. That predicate calls QCoreApplication::processEvents at most every 15 ms, timed by m_sinceYield, and returns !m_closing. ListView1_Drop does the same for each dropped folder through ScanFolderTree. m_scans counts nested scans, and startRun refuses to start while it is above zero. listLocked(), though, only checks m_running. So during a scan the re-entrant event loop lets Clear List, more drops or command-line paths change the list under the walk. Esc does nothing for a scan, and a close only ends the walk at the next yield.

I want the walk off the GUI thread. I will add a ScanJob in the engine that takes a list of entries (path, filter, whether it is a folder) and emits found with each batch of paths. At the end it emits finished with a failure string. Form1 keeps it in a unique_ptr m_scan, and m_scan being set becomes the single "scanning" state. listLocked() becomes m_running || m_scan, startRun checks m_scan in place of m_scans, and isScanning() exposes it for tests. With that, m_scans, m_sinceYield, yieldDuringScan and the QElapsedTimer include all go. Running the scan as a worker rather than keeping processEvents is the point: re-entrancy was what let list commands act mid-scan.

A new startScan gathers the wiring both callers share. The handler name decides whether failures are reported. PushButton8 passes "PushButton8_Click", so appends keep step 128 and the final pointer reset keeps step 132. A failure is rethrown as a StepFailure under step 114, inside a new StepGuard, because the original guard is gone by the time the slot runs. Drops pass nullptr and add rows without any guard, as before. In the finished slot I check that m_scan still holds this job, then release it and deleteLater it. Deleting it from inside its own signal would be unsafe. If the window is closing I skip the pointer change.

Drops need care to keep their order. Files before the first folder are appended at once, as before. From the first folder on, every entry, plain files included, goes into the job, so rows arrive in the order the paths were dropped rather than loose files jumping ahead of earlier folders.

closeEvent calls m_scan->stop() so the job reads no further entry. The wait happens when the job is destroyed, along with the window. keyPressEvent treats Esc as stop when no run is going but a scan is. Because m_scan is declared before m_run, the run is still destroyed first, as the member comment asks. Whether ScanJob's destructor joins its thread is something I still need to confirm in the new class.

The existing Add Folder test now has to wait for the scan to end. A new test should build a tree of 3000 files. It should check that isScanning() is true right after the click and that the pointer is Busy. Clear List, a Start button and command-line paths should all do nothing during the scan. The rows should equal the earlier row plus ScanFolderTree's order, and the list should unlock afterwards. Esc mid-scan should leave an ordered prefix, and closing mid-scan must not hang or crash.